The test helper that finds a document kind's editor page keeps its own hard-coded switch over the kind-specific editor windows. It duplicates knowledge the application already holds and goes stale whenever a kind's editor changes. The helper should ask the application which editor each kind registered, so tests follow the real wiring.

Right now editorOf switches over DocumentKind and returns one of the global windows c_factF, C_devisF, C_livraisonF, C_bcF or C_depF. It falls back to nullptr after the switch. That is a second copy of the kind-to-editor mapping, separate from the one the application uses. Application code is already moving to look pages up through pageDescriptor(rules::kindInfo(kind)). InvoiceSourceView, for example, now finds the invoice list through it instead of list_factF. The tests should use the same lookup, so they exercise the registration instead of bypassing it.

Here the helper returns EditPage*, so I take the descriptor's editorPage() and qobject_cast it. The sibling fixture returns DocumentEditor* and can use editor() directly. If a kind registered no editor, or registered one that is not an EditPage, the helper now returns null where it used to return a fixed window. Callers probably treat null as a failure anyway. The fixture no longer checks which concrete window each kind maps to, so the kind pages' test has to pin that mapping down.